The same chunked side-by-side loop helper is copied into several analysis files: the cross-item passes, the collision resolver, and the sorted-order code in the source file analyzer. Each copy is hard-wired to one chunk size. These copies should become a single shared helper that every caller uses, so a fix or tuning applies everywhere at once and the files stop drifting apart.

Right now this file has its own inChunks. It splits [0, n) into min(n / kItemsPerChunk, processorCount()) chunks. When that count is below 2 it calls fn(0, n) once. Otherwise it runs parallelFor over chunks of ceil(n / chunks), clamping both bounds to n. The collision resolver has the same template, and sortedOrder has the same logic as a local lambda. The copies differ only in where they sit and in their form (template or lambda), and each one reads kItemsPerChunk implicitly. I want a single version, probably in core/Concurrency, which the collision resolver already includes. It should take the per-chunk minimum as an explicit argument so the header does not depend on an analysis constant. That means every call site, including propagateAndFlatten's depth count here, passes kItemsPerChunk explicitly.

The behaviour should not change. A small n still runs inline as one call, and chunk bounds still clamp to n, so the last chunk can be empty. The common-prefix pass in sortedOrder already guards against begin >= end. I also need to check that this file includes the header that declares the shared helper. A test should pin down that fn covers [0, n) exactly once with no overlap. It should cover n = 0, n just below twice the chunk size, and a large n. It should also check that small inputs run as a single call.